When an editor saves the log in a form the program cannot safely rewrite, for example UTF-16 without a byte-order mark, with NUL bytes, or with UTF-16 cut in the middle of a character, the next change goes ahead anyway. The program should refuse to touch the log. It should tell the operator what the file contains and how to fix it, so that no QSO is silently garbled.

Today Preparer_Changement examines the bytes with Forme_Log::Examiner. If the result is Propre it returns true. Otherwise it goes on to make a copy and, for a foreign form, rewrite the log in the program's form: Windows-1252, CR LF line ends, fixed columns. This assumes every foreign form can be decoded without guessing. That holds for UTF-8 and for UTF-16 with a mark, but not for NUL bytes, UTF-16 without a mark, or broken UTF-16. For those I check examen.Convertible() before any copy is made. When it is false I call Dire once, naming the log, its form through Forme_Log::Decrire, and the obstacle through Forme_Log::Decrire_Obstacle, then append the caller's suite and return false, so nothing gets written.

I refuse rather than convert by best effort because guessing would corrupt the operator's lines, and this program treats the operator's hand as final. The examiner probably needs the Convertible and obstacle descriptions alongside the UTF-16 codings. The tests should pin the exact message for each form, including "3 caractères nuls (octet 00), le premier à la ligne 2". They should also check that a refused log is left byte for byte untouched, and that UTF-16 with a mark is still converted.